Access to the control server today comes down to one bearer token: a request either carries the exact token or is refused with 401, and an empty token lets everyone in. That is too narrow. We want the rules a request must satisfy to be configurable. A refusal should carry whatever status and message fit the reason, and the bearer challenge header should appear only on a 401. When a request is let in and the rules call for a cookie, the answer should carry it. This matters so that clients other than a token-bearing script can use the API.

Right now `LoopBridge` holds a plain `token_` string. Its `Authorized` method reads the `authorization` header, checks the scheme, and compares the rest with the token. `Handle` turns any failure into a 401 with "a bearer token is needed" and a `WWW-Authenticate: Bearer` header. The anonymous namespace carries two helpers, `Lower` and `SameText`, that exist only for this check. `HttpControl` passes the string straight through. So the only answers are "let in" or "401". There is no way to refuse for another reason, and no way to hand something back to the client on success.

I don't want to keep growing `Authorized` inside the bridge. The bridge's job is moving requests between the HTTP thread and the loop, and access policy is a separate concern. The plan is to move the whole decision into a request guard. A function, `CheckRequest`, takes the request and an `AccessRules` value. It returns an answer with a `status` (0 meaning let in), a `message`, and an optional `setCookie`. The bridge and `HttpControl` then take `AccessRules` instead of a string. The lowercasing and comparison helpers leave this file and probably move into the guard, along with the "empty means open" behaviour. That needs a look when I write the rules type. Every caller that builds `HttpControl` with a token string has to be updated too.

In `Handle`, a nonzero status becomes `JsonError(guard.status, guard.message)`, and the bearer challenge is added only when the status is 401. For the cookie, I wrap `pending->respond` so that whatever finally answers the request appends `Set-Cookie`. That includes the loop's reply, the 503 when the run is ending, and the 503 when the loop does not take the request in time. Doing it in one wrapper is simpler than touching `Refuse` and the reply path separately. The guard runs before the `stopped_` check, so a refused request still never reaches the loop. The wrapper is attached before that check, so a 503 from a stopped run also carries the cookie.

Tests should pin down several things:
- A 401 carries `WWW-Authenticate: Bearer`.
- A refusal with another status carries no such header and keeps the guard's message.
- A refused request is never dispatched.
- A cookie appears exactly once on a successful answer and also on a 503.
- No `Set-Cookie` appears when the guard gives none.